The store layer keeps its own helper for converting between UTC and the machine's local time, and its own date-arithmetic names. The same conversions belong with the core engine's time code, so that every part of the engine shares one implementation and one set of names. The store should then use those instead.

Today StoreRecurrenceException::OriginalDate takes the exception's originalStart and converts it to UTC through the series' zone. It then turns that result into system local time with SystemUtcToLocal, which comes from store/system_time.h. The appointment, occurrence, items and recurrence-pattern code use the same store-local helpers. Some of them also use AddSecondsToDate and AddMinutesToDate. Keeping a store-only system-time header splits time logic between store and core. I want one home in engine/core, a system_time_zone header that provides UtcToLocalSystem and LocalToUtcSystem, with the arithmetic helpers renamed AddSeconds and AddMinutes.

For this file the job is small. I swap the include to the core header and call UtcToLocalSystem in place of SystemUtcToLocal. The value should stay identical. The other store files need the same switch, and some need ole_date.h included directly, since they no longer get it through the old header. After that I should check whether anything still includes store/system_time.h, and delete it only if nothing does. A test should pin down that OriginalDate returns the same local value as before for an exception around a DST transition.